The modem simulator cannot yet reproduce several things real modems do, so the gateway's handling of them goes untested. It cannot report a SIM that is PUK-locked or PH-SIM locked. It does not lock the SIM after repeated wrong PINs. It cannot answer the "> " prompt late, or follow it with an unsolicited line such as RING. It cannot refuse submissions to a particular number with a +CMS error. It gives no sign of a text abandoned with ESC. And it cannot hang up the line. Each of these should be scriptable from the simulator's controls, so the gateway's reactions can be covered by tests.

Today cpin answers a query only with READY or SIM PIN, depending on simReady. A set command fails with +CME ERROR: 3 when the SIM is already ready and with 16 when the PIN is wrong. The number of wrong tries is unlimited, so a client that keeps retrying is never punished the way a real SIM punishes it. I'm adding a lock_ string and a pinTries_ counter. A query reports "+CPIN: " followed by lock_ when lock_ is set. A set answers cme(12) under SIM PUK, cme(5) under PH-SIM PIN, and cme(3) for any other lock or a ready SIM. Each wrong PIN decrements pinTries_, and the third one sets lock_ to "SIM PUK". A right PIN resets the count to 3. cmeText needs texts for codes 5 and 12 so the verbose replies read properly. simReady also has to treat any lock as not ready. Otherwise a locked SIM with no PIN configured would still count as ready, and the network would come up.

For the prompt, cmgs currently returns a bare prompt Reply. I'm giving it the promptDelayMs_ delay while promptDelayCount_ is non-zero, with -1 meaning every AT+CMGS. Because the delay travels with the chunk, whatever the client sends meanwhile waits behind it, which is exactly the busy-modem case. Unsolicited lines belong in emit rather than cmgs. emit already builds the prompt string, so the afterPrompt_ line is appended there, framed in CRLF, only when r.prompt is set. That way it rides in the same delayed chunk right after "> ".

Refusals key on the destination. I'm checking a refusals_ map in finishText after the SIM and network checks, so an unready modem still reports its own errors first. The check comes before the general fail_ path, so a refusal does not consume failCount_. When a text is cancelled with ESC, the modem currently just replies OK and records nothing. Pushing input_.text() plus "\x1b" into out.commands lets tests see what was abandoned. The Output comment should say so.

Elsewhere, the control table gets the new rules. The pin control should reset pinTries_ and clear lock_, because setting a PIN means a fresh SIM. lineOrOff factors out csq-line's parsing and is reused for after-prompt. The hangup control flags Output::hangUp, and the serving loop still needs a look so it closes the line on that flag.

Tests should pin down several things. The third wrong PIN yields PUK, after which a correct PIN gets error 12. sim-lock states show up in AT+CPIN?. A refused number gets its CMS code while other numbers still succeed. The after-prompt line follows "> " in the same chunk. An ESC-ended text appears in commands with its trailing ESC. On the gateway side, PUK, PH-SIM and refused-PIN cases should stop for good without retrying the PIN.